The command-line parsing source does not match the project's formatting style. One include is out of alphabetical order, and two error-message calls run past the line-length limit. I want the file to conform so the formatter check passes and later changes show only real edits. The messages and behaviour must stay exactly the same.

This is pure formatting and does not change behaviour. In the include block, "widgets/colour_picker/model/color_names.h" comes before "platform/messages.h", which breaks the alphabetical order the formatter enforces. Moving it after messages.h fixes that. Include order should not matter here, because each header probably stands alone. Two fail(...) calls also run too long. One is in the "--color" branch, which reports the #RRGGBB, #RGB, colour name or colour number message through Msg with {name, *value}. The other is the check that rejects -o together with -O, through Tr. Because the string literals are long, I break the line right after fail( and indent the argument on the next line. This is the layout clang-format's penalty model picks for this case.

I leave the literals whole on purpose and do not split them into concatenated pieces. They are probably translation keys for Tr and Msg, so the exact text has to stay searchable and unchanged. No tests should need changing. The existing tests that check these error strings should still pass, and running the formatter over the file should produce no further changes.